A host can set the "Animate" speed to NaN or infinity, and the animation phase then likely becomes non-finite and never recovers, so the mask stops animating for good. Such a speed should simply hold the phase for that frame, and later frames with a normal speed should carry on.

AdvanceAnimationPhase multiplies the time since lastFrameTimeNs, capped at 0.1 s, by twice the animate speed, wraps the result into (-4096, 4096), and stores nowNs. With a NaN or infinite speed the product is probably non-finite, and so is the wrap. The returned phase is fed back into the next call, so one bad value likely poisons every later frame even after the host sends a sane speed again. I plan to check the speed for finiteness and return the incoming phase unchanged. The clock reading should still be stored, so the next finite frame only measures time since this frame. I also want to document this in the header comment. This matches the wider effort to make host-supplied non-finite or huge values behave predictably, like the bounding in OptionIndex.

The test should loop over NaN, +infinity and -infinity. Each call should return 3.25 exactly and set last to kSecond/20. A following call at speed 1.0 and kSecond/10 should then give 3.35: 0.05 s at twice the speed.